The `read_all` test helper checks that every variable-list reader returns its kind's zero value at an out-of-range item. On a null list it checks for the neutral value instead. Today that check is hard to read and hard to debug. It is spread over a dozen assertions, some of which fold several readers into one arithmetic sum. The out-arguments are only checked as `iv + dv`. A failure does not say which reader broke, and two wrong results can cancel out. I want one comparison per item that names every reader's result in order, with each out-argument checked on its own.

Right now `read_all` loops over groups of function pointers. The real-valued readers are expected to give 0.0 on a list and `RTOVARLST_UNDEFINED` on a null one. The related and quality readers give 0 or `RTOVARLST_NEUTRAL_INT`. Another block of integer readers is expected to give 0. Some checks are packed together. Base unit and status are folded into `baseuom * 10 + (status == …)` against 1 or 11. The two modified masks are added and compared with 0u. The pointer readers are OR-ed into one `EXPECT_FALSE`. The binary, partial-integer and semi-continuous queries are summed to 0. The last check glues the modified string, `iv + dv` and `rtovarlst_names_eq` into "kept14.0000000". When any of these fails, gtest prints the combined value, and I have to work out by hand which term moved. The sums are the worst part: a 7 that became 6 next to one that became 8 would still pass.

The other test files are already moving toward a per-item textual row. The modified-record test compares `item(l, 1).substr(0, 6)` as part of its expected string. So the natural fix is to build the expected row for an empty or absent item and compare it with `item(l, i)` in one `EXPECT_EQ`. A mismatch then prints both full rows, and the differing field is visible at once.

The expected row starts with the empty name and description fields and the neutral int. Next come twelve real values, each formatted with `num` so the undefined value prints exactly as `item` prints it. After those, two more neutral ints, then the base unit as ",0" for a list or ",1" for a null list, which is the same split the old 1/11 check encoded. Then eighteen zeros, the neutral int from the type query, and four zeros for the four typed queries. The row ends with six copies of `num(7)`. These six are the out-arguments that the query helpers fill, and each one must still hold the 7 it started with. That is the "kept" guarantee, now checked per slot rather than as a sum. Before relying on the helper, I need to confirm that `item` actually seeds its out-arguments with 7, uses this field order, and covers all twelve reals and eighteen zero fields. If it doesn't, the helper has to grow to match.

I considered keeping the loops and adding `SCOPED_TRACE` or per-call messages. But that keeps two parallel descriptions of "the readers" in sync by hand, while the row form shares one description with the other tests. Counting fields with `times` keeps the expectation short without hiding which position is which.

Edge cases: the null list must take the same path as an out-of-range index on a real list, and the two branches differ only where the old code differed, which is the real sentinel, the neutral int and the base unit. The copy calls in both directions still run, since they have to stay silent and harmless. `rtovarlst_names_eq` is then checked on its own against 0 instead of being appended to a string. The old check on the modified-string text "kept" is not carried over separately, so I should make sure `item` covers that reader or accept that it drops out. The updated comment should mention that out-arguments are kept.

The test itself should pin down the complete row for both a real list and a null one at every out-of-range index `read_all` is called with. It should fail with a readable diff whenever a single reader's default, or a single out-argument, changes.